The manager freezes when the server or the cloud hangs. If the running server is too busy to accept connections and its queue is full, the 300 ms window check stalls the manager instead of reporting that the server is there. A refresh whose login server accepts the connection and never answers holds the manager for the whole login time-out, and so does closing the configuration while such a login is out. The manager should always answer at once: it should find a busy server, start a refresh and keep scanning while logins travel, and shut down without waiting for a login.

Right now `FindWindowChannel` calls `Connect` on the window's socket path and treats any connection that opens as proof the window exists. That connect probably blocks. On a Unix stream socket whose listen queue is full, a blocking connect waits until the owner accepts. The owner is busy, which is exactly why the queue filled, so the manager's periodic `ServerWindowExists` check ends up sitting behind the server. The refresh has the same kind of problem. `StartRefreshWork` logs in the marked projects on the calling thread, through `LoginBatch` posting on a shared `NxWinHTTP` session, so a login server that takes the connection and stays silent stalls the caller until the HTTP time-out.

For the window check, I will make the connect non-blocking and read its result. Success means the window exists. Failure with `EAGAIN` also means it exists: that is how a non-blocking connect to a Unix socket reports a full queue, and the socket is clearly bound. Every other error, such as a refused connection or a missing path, means no window. I prefer this to keeping the blocking connect with a timeout, because it needs no timer and never waits at all.

One route is to keep the synchronous post and shorten its time-out. That still blocks the main thread for whatever the time-out is, and it makes the end of the configuration object wait as well. Instead, logins should go to login workers owned by the configuration. `LoginBatch` queues the projects that have no reusable cache entry, and skips projects whose login is already pending. `ScanStep` attaches the answers as they arrive and reports busy while any login is in flight, and `AnyBusy` must say the same. Destroying the configuration object must not join a worker that is stuck in a post; it has to drop or cancel that login. The header comments for `StartRefreshWork`, `ScanStep`, `AnyBusy` and `RunTick` need to describe this. Existing tests that expect a login's outcome right after `LoginBatch` or `RunTick` now need a helper that waits for the workers to finish.

There are edge cases around the busy state. While a login is still travelling, the project must stay `ncsIdle`: it has neither failed nor succeeded, so it must not land on `RetryList` yet. Fake busy states would also be wrong, because the refresh loop relies on `ScanStep` returning true to keep going, and it has to keep going for the whole time the login is out.

The test needs to pin down both behaviours on the offscreen platform. For the window, I bind a listener at the server window's socket path with a backlog of 0 and never accept. I then fill its queue with non-blocking connects, up to 16 of them and stopping at the first refusal. I run `ServerWindowExists` asynchronously and require it to return within 5 seconds and to report true. After the wait I close the listener, so that a check which does block is released and the test does not hang.

For the refresh, a silent tiny HTTP server acts as `CustServer` for a single project. The test checks four things. `StartRefreshWork` must return within 5 seconds. Twenty `ScanStep` calls, 20 ms apart, must all report busy. The project must still be `ncsIdle` afterwards, with `RetryList` empty. Finally, resetting the configuration on another thread must finish within 5 seconds.